The library tests keep an end-to-end check that a held note sounds. It renders output and then skips its real assertion whenever the factory sound set is not next to the built library. The host tests already play the demo phrase through the instrument. So this check is duplicated, and it depends on the environment. The library suite should drop it and stay independent of installed data files.

Today the held-note test in the library suite sets program 13 and sends a note-on at sample 100. It captures stdout and renders 12 blocks of 512, then sums energy before and after sample 200. It checks that the early part is silent and the later part is not. The positive check sits behind soundSetBeside(AMBER_PLUGIN_LIBRARY), so without the sound set it ends in GTEST_SKIP. The suite then reports a skip that depends on where files landed, not on the code. The host test for AmberThreshold loads the real plugin. It is the proper place to say the demo phrase sounds through event lists, queue, voices and mix, and I'll give it a comment saying so.

I'll remove the test outright rather than loosening it to the silence-before check. That check alone proves little, and the remaining tests already cover finite output and independent instances. With the test gone, soundsetpresence.h is no longer used here, so its include goes too. Whether other tests still use that helper needs a look before touching it. Nearby, I'm also trimming assertions elsewhere that duplicate what other tests cover.